A control that narrows its client rectangle to lay out its children, such as a status bar with its panes, loses part of its own paint. Anything it draws outside that narrowed rectangle, like a size grip in the corner or a square at its bottom right edge, is clipped away and never shows. Such a control should paint its whole window up to its edges. Only a real frame kept by the window system should stay outside the client paint.

Today PaintWindow reads ClientRect() and treats any difference from the full window rectangle as a frame. In that case it sends WM_NCPAINT and clips the client paint to the client rectangle's width and height. That confuses two things. A control can override GetClientRect to inset where its children go without reserving any non-client area. The status bar and a test control with a 3-pixel inset are examples. For them the clip cuts off everything they paint near their edges, and WM_NCPAINT is sent when there is no frame to paint. The frame should come from the non-client margins instead. I'll use NonClientMargins(). WM_NCPAINT should be sent only when those margins are not empty, and the clip should be the window size minus the margins. The viewport offset still comes from ClientOffset(). Controls with a real frame should then behave as before, though that depends on their margins agreeing with their old client rectangles, which I should check.

A test needs a control whose narrowed GetClientRect does not change its frame. It should paint blue into its bottom-right corner, and the snapshot should show blue at the last pixel and just inside it. The status bar can then paint its grip in its own PaintTo, over the panes, once the base paint is done. It needs a live guard because paint handlers may free the bar.